The image reading and writing code (decoders, encoders, image files, output files) lives inside the aperlume tool's own directory, yet the compare, tile and benchmark programs and the tests all reach into it. It should become a shared image-file library that these programs use without depending on the tool. The tool should also open files, including the settings file, through that library's common file-opening path, so files are closed on every path without manual bookkeeping.

Today LoadSettingsFile opens the settings file with std::fopen, reads it in 4096-byte chunks while the collected text is no larger than 65536, checks std::ferror, and then calls std::fclose by hand before deciding whether to fail. The close sits between the error check and the return, so any new early return would have to remember it. Since the image-file code is moving into its own library under tools/imagefile, I want the tool to use that library's file-opening helper here too. It returns an owning handle, so the close happens on scope exit and the explicit fclose goes away. The reads and the ferror check then take file.get(). Probably the helper also takes care of platform path handling in one place, which is a better reason to use it than wrapping fopen in a local unique_ptr.

The behaviour has to stay exactly as it is. A file that cannot be opened or read still fails with kExitFailure, readable but wrong content still goes through ApplySettingsFile and fails with kExitUsage, and the size cap is unchanged. The handle must compare against nullptr for the open check to still compile. Elsewhere, every include of the old image_file.h and output_file.h has to point to tools/imagefile. Callers also need to move from planes to channels and bitDepth, and from Row() to direct sample offsets. Tests should confirm that a missing settings file exits with 1 and a malformed one with 2, and that the compare, tile and valgrind tests still read images correctly.